When the help file exists but cannot be read (permissions, a read fault, or it is larger than the size cap), the help window silently shows no topics. The user should be told why the help file could not be read. A file that is simply missing should stay silent.

Today HelpTopicFile::Load reads the file with win::ReadTextFile. If the read fails or the bytes exceed kMaxFileBytes, it clears the buffer and parses nothing. The caller therefore gets zero topics and cannot tell a missing file from a locked one or an oversized one. I want Load to remember why it came up empty and HelpWindow::Load to report that. I'd rather keep Load's return value as the topic count than overload it, so the header gains a stored error and a nodiscard accessor, reset to success at the start of each Load.

After a failed read I take GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "no file" and stay ERROR_SUCCESS. A failure that somehow reports ERROR_SUCCESS becomes ERROR_READ_FAULT. An oversized file becomes ERROR_FILE_TOO_LARGE. HelpWindow::Load then traces the error with DescribeFileError and shows a message through ShowFileMessage, which needs the dialog_services include. Tests should cover four cases: a missing file gives success, an unreadable file gives its own error, an oversized file gives too-large, and a later successful Load clears the earlier error.